The sample browser state used for screenshots and geometry checks still shows Windows-era games folders such as C:\Games\Quake and DOS executables as command lines. The launcher now runs on Linux and detects installed engines. The sample should look like what a real player has after the first start: home-based game folders and the engines found on this system.

At present, sampleState() hard-codes four GameSettings entries. Each has a C:\Games path and a fixed list of command lines such as "winquake.exe -width 640" and "glquake.exe". This no longer matches what a fresh install produces. The game table's default folders now live under /usr/share/games. Empty command-line lists are filled from the engines that platform::detectInstalledEngines() finds for the game's kind bit, followed by the game's own default line. A sample that ignores this gives a misleading picture of the launch page.

I'll call detectInstalledEngines() once and build each game's lines with pellix::defaultCommandLines(), so the sample follows the real first-start logic instead of a second copy of it. For game 0 I keep the "ostrand.exe pellix|" line at the front, to stand for the launcher's own line. Folders go under $HOME/games, falling back to /home/player when HOME is unset. Index 2 maps to hexen2, index 3 to quake2, and the rest to quake. The result depends on what the machine has installed, which is fine for a sample. Tests of the defaults belong in the settings-store tests, not here.